This test file keeps two helpers to itself: one sets up a simulated wall of projectors with chosen channels unlocked, and one damages a settings model the way a corrupt or foreign configuration file might. Other tests need the same setups, notably those checking how damaged values are shown. Copying the helpers would let the copies drift apart. The wanted outcome is one shared definition of both that any test can use, while this file's tests behave exactly as they do today.

Today the anonymous namespace here holds `prepareWall` and `damage`. `prepareWall` takes a simulator, a projector count and a list of unlocked channels. For every unit it sets `settings.wide.totalProjectors`, then gives each of the four inputs either `sim::InputSignal::none()` or `lockedAt(1280, 1024)`. The channel number is `(unit - 1) * 4 + input`. `damage` takes a `Damage` value with eight cases. It writes out-of-range or non-finite values into a `SettingsModel`: into the unit-wide records of units 1 and 2, into projector outputs 1 to 8, into projector output 3's `RightGamma`, or into channel input 2's `ContrastC`. Both helpers are local to this translation unit, so no other test can reach them.

Other tests will need them. The display pages are moving their text formatting and colour-field bounds into the device layer, and tests of that layer probably want the same damaged models and the same wall setups. Copying the helpers would let them drift, so I am moving both into a shared test support header, `support/SendAllScenes.h`, and including it here. I am not widening this file's anonymous namespace, because that would not help other files. I am also not turning the damage cases into fixture methods on `WindowRig`, because `damage` only needs a `SettingsModel` and shouldn't depend on a window.

With the helpers gone, this file no longer uses `std::numeric_limits`, so `<limits>` goes. The moved helpers will sit in `tess::test`, next to `WindowRig`, so I am replacing the single using-declaration for `WindowRig` with `using namespace tess::test`. That keeps the unqualified calls to `prepareWall`, `damage` and the `Damage` values compiling. I still need to check that nothing left in this file, such as `connectAndRead` or `expectedOrder`, clashes with a name the shared header brings in. The definitions in the header must be inline or backed by a source file, so several test files can include it without duplicate symbols.

The move must not change behaviour. Every `Damage` case must write the same fields with the same values: NaN, infinity, 200, 90, 'X' with a threshold of 0, and the ±(1 << 30) widths. The `unlocked` handling must stay the same too. The existing tests here, which drive `prepareWall` and `damage` through the window, should pass unchanged and serve as the check. I won't add new assertions to this file for the move.